The deck writer and the crack diagram read 预应力构件 differently. Any text other than "A类构件" goes to the deck as fully prestressed, while the diagram treats only "全预应力构件" as fully prestressed. A prestressed project with an unknown or empty member text should be refused with a clear message instead of being computed inconsistently.

Right now the deck writer writes "0," only when the member text equals kMemberA and "1," for everything else. LoadCrackDiagram sets fullyPrestressed only when the text equals kFullyPrestressed. So for a stray value like "1,5" or an empty cell, the engines compute a fully prestressed member while the diagram draws a class A one. I want one place that maps the text to a class. I'll declare an enum MemberClass and MemberClassOf beside ControlRow. It returns nullopt for any text other than the two the dialog stores, so neither reader keeps its own default.

Both readers then compare against MemberClass::FullyPrestressed. A prestressed project with no class must be refused by the data check and by the deck writer before anything is written. The message shows "空值" for an empty or null text. A reinforced-concrete project's engines don't read the class, so its text is never refused. Tests should pin the flag for both texts, the refusal text for '1,5', '' and NULL, that no input.dat is written on refusal, and that reinforced concrete is exempt.